Converting to H.263 with a phone profile fails or produces bad output when the picture is not one of the few sizes H.263 allows. Profiles such as 3GP, 3G2 and BlackBerry offer sizes like 320x240, 160x120 and 240x180. For H.263, the output should become the smallest standard size that still holds the picture, so no detail is lost. A picture larger than every standard size should get the largest one.

Today EncoderFrameSize rounds each side to the nearest multiple of the pixel format's chroma subsampling and of what the encoder itself needs. That suits XviD, x264, WMV and RealVideo, but H.263 before H.263+ accepts only five fixed picture sizes: sub-QCIF 128x96, QCIF 176x144, CIF 352x288, 4CIF 704x576 and 16CIF 1408x1152. Rounding a 320x240 request to even sides leaves it at 320x240, which the encoder still rejects. So for AV_CODEC_ID_H263 I want to go through the sizes in ascending order and return the first one whose width and height are both at least the picture's. Returning the nearest size or rounding down would be the other obvious rule, but it would throw away detail, so I don't use it. Anything larger than 16CIF, such as 1920x1080, falls through to the last entry.

I only do this when the width and height are positive, so a zero or unset size still follows the old path. Only the exact H.263 codec id gets this treatment, so H.263+ and the other encoders keep the multiple rounding. A table-driven unit test should cover an exact QCIF, 160x120 going to QCIF, 320x240 and 208x176 going to CIF, and 1080p clamping to 16CIF. A conversion test with the phone profiles should check the probed width and height.